Several tests that run in a child process repeat the same boilerplate. Each full-disk test mounts a small file system by hand, returns early if that fails, and then turns the verdict into a skip or a failure with the same three lines. This pattern appears in the registry, safe file writer, XML transform and print page tests. The duplication hides what each test actually checks, and a fix to the skip handling would have to be made in many places. The wanted outcome is that each test states only its own checks, and that skip and pass reporting behave exactly as they do today.

Today every child-process test in this file ends the same way. It calls ChildProcess::Run with a lambda that returns a QString verdict. Then ChildProcess::IsSkip(verdict) decides whether to call GTEST_SKIP with the verdict text, and otherwise the test does EXPECT_EQ on the verdict against an empty string. The full-disk test adds more at the start of its lambda. It declares a folder, calls ChildProcess::MountSmallFileSystem(64 * 1024, folder), and returns the skip string when that string is not empty. Only after that does it set XDG_CONFIG_HOME and begin checking that a full disk keeps the settings. The same setup and ending appear word for word in the XML transform, print page and safe file writer tests.

The cause is simply that there is no shared helper for either end of the pattern. I want two pieces. The first is a RunOnSmallDisk(size, body) on ChildProcess. It mounts the file system inside the child, returns the skip reason if the mount fails, and otherwise calls the body with the folder path. The second is an EXPECT_CHILD_PASSED(verdict) macro that holds the skip-or-expect-empty logic. That logic has to be a macro and not a function, because GTEST_SKIP returns from the test body. A function could not end the test, and it could not report the failure at the caller's line. The body receives the folder as a const QString&. That keeps the lambda free of the out-parameter form of MountSmallFileSystem.

I considered just adding an option to ChildProcess::Run. I rejected it because the tests that don't mount a disk, like UnreadableFileIsNeverRewritten, would then carry a parameter they never use. Two small helpers compose better. The root-dropping test keeps its own setgroups/setgid/setuid dance and its SkipReason return, and only its ending switches to EXPECT_CHILD_PASSED. I'm also rewrapping that condition so the whole setgroups || setgid || setuid group sits on its own line, which reads more clearly. The safe file writer test file gets the same formatting touch-ups where it's already being edited.

A few edge cases matter. The mount must still happen inside the child, since it needs the privileges and namespace that the child sets up. So RunOnSmallDisk has to wrap ChildProcess::Run itself, not run beforehand in the parent. The skip string from the mount must still be recognised by IsSkip, so the macro turns it into a GTEST_SKIP and not a failure. CHILD_CHECK returns early from the lambda, and that continues to work because the body is still the lambda whose value becomes the verdict. In UnreadableFileIsNeverRewritten, the permission restore and the final file comparison come after the macro. On a skip they are still bypassed, just as they are now.

No new test is needed, because the existing tests are the check. On a machine that can mount, all four full-disk tests should still pass. On one that can't, they should be reported as skipped and not failed. I should also confirm that all four converted tests compile against the same helper header. The XML, print page and safe file writer tests change in the same way as this one.